The shipped data folder has no record of how common each word is, so the app cannot tell frequent words from rare ones. The dictionary builder should also write a per-spelling frequency file alongside the tables. It must be reproducible, and it must cover compounds and locutions that are missing from the frequency list.

Today the builder produces only the word tables. The frequency list is used while building, but no per-spelling figure reaches the data folder. The app side is about to load a frequency file lazily through the tool host, so the builder has to emit one. I'm declaring a function beside BuildDictionary that takes the finished tables and the frequency list and returns the file text. It gathers every spelling across all tables, sorts it and removes duplicates, then writes each spelling with a tab and its Zipf value to one decimal. The value is clamped to tenths between 0 and 99, so the output always has two digits.

CompoundFrequency already exists, but it scales a raw frequency. For the file I want a plain Zipf rule instead. When the list has no entry for a spelling, I split it at spaces, hyphens and apostrophes, take the lowest positive Zipf among the parts, subtract one, and floor the result at 0.1. If none of the parts is in the list, the value is 0. The rebuild test has to pass the new text to WriteTables and compare the shipped frequency file byte for byte.